Every A file the checker audits gets a freshly built set of decoded element arrays, and that set is thrown away afterwards. Checking many A files in one run therefore reallocates the same arrays again and again, even when consecutive files have the same shape. The decoded arrays should be reused from file to file within one checker. Each file's audit results must stay exactly as they are now.

Right now `CheckAFile` declares a local `DecodedAFile` inside the branch that runs when the file is usable and not format-only. `DecodeAFileText` fills it, the audit reads it, and it is destroyed at the end of that branch. `Checker::Instances` already keeps `KelvaneA`, `KelvaneR` and `KelvaneY` alive across calls. So the natural place for the decoded A data is a member beside them, passed into `CheckAFile` by reference. Files that are unusable or format-only simply leave it untouched. I won't make it a static or a global, because its lifetime should match the checker's.

Reuse is only correct if decoding reshapes and refills every array, so nothing from the previous file can leak into the next. That matters most when a later file is smaller or has a different shape. I still need to check that `DecodeAFileText` really overwrites everything and does not append to or skip some arrays. The decoder probably assigns whole new arrays in places. For that, `SafeArray` needs real move operations, and a moved-from array must end up unallocated, with rank 0 and an empty range, instead of keeping bounds over cells it no longer holds. Tests should check one checker over two A files of different shapes, in both orders, and compare the results with separate fresh checkers. They should also check that a moved-from `SafeArray` reports no cells.